When the search hits a tablebase position, it reports mate scores measured from the probed position instead of from the root. As a result, mates found deep in the tree look nearer or farther than they are. Also, a stale best move kept from an earlier table entry can be treated as the move leading to the tablebase result. Tablebase hits should give root-relative scores and carry no move.

At present `probe_tablebases` copies the probed `score` straight into `f.best` and also builds the exact table entry from it, using `score - 1` and `score + 1` as the bounds. The table value counts distance from the probed node. The rest of the search counts mate distance from the root, so at ply `f.ply` a hit is off by the ply. My fix is to adjust the value once, before anything reads it. A positive score loses `ply` and a negative score gains `ply`, which pulls both toward zero, and a draw stays 0. The exact bounds then come from the adjusted `f.best`, so the stored entry and the returned value agree. I am assuming that `table_store` does its own ply conversion the way it does for ordinary search results; that still needs a check so the adjustment is not applied twice.

The function clears `f.best_move`, but `f.tt_move` can still hold a move from an older entry. The comments suggest the root's table cutoff and the principal variation read that move back, so I clear it as well. A test should probe a known mate at several plies and check the root scores. It should also check that a hit never leaves a move in the entry.